Two things misbehave in the password and screen-lock area. First, changing the authorization code in the change-password window reports success and closes the window as soon as the request goes out, before the counter has said anything. If the counter refuses, the user has already been told it worked. The window should stay open until the counter answers. An acceptance should close it with OK and show the session's confirmation. A refusal should leave it open. Second, while the screen is locked, menu, toolbar and page keyboard shortcuts still fire. They should all stay silent during the lock and come back exactly as they were afterwards.

Today `TfrmChangePass::btnOKClick` sets `succeeded_` from `send()` and, when that is true, tells the server plug-in about a trade password change, clears the boxes and accepts. For trade and fund passwords that may be fine. For the authorization code, though, `send()` returning true only means the request left. The real verdict comes back later from the counter through the session. So the window closes on "sent", and a refusal arrives with nothing left open to report it against.

I'll split `btnOKClick`. For every kind except `AuthorizationCode`, a successful send still finishes at once. For the authorization code, the window stays open with `Succeeded()` false. A new `AnswerArrived(bool)` decides the outcome. A refusal does nothing to the window, so the user can correct it and retry. An acceptance sets the flag and, if the window is still visible, runs the same finishing steps. That means moving the plug-in notice, `ClearAll` and `accept` into one `finish` shared by both paths.

I considered waiting inside `btnOKClick` for the reply. The dialog already runs under `exec()`, though, so its event loop is spinning and the answer can simply be delivered to it. The answers reach the window through the session's window events via the trade grids' listener. `PasswordWindowClose` means the code was accepted, and the session shows its own box. `PasswordResult` carries "1" for acceptance; anything else gets an error box and is treated as a refusal. `SecurityWiring` must therefore remember the open dialog in a `QPointer` and register that listener. The grids may outlive the wiring, so the listener must check for both being gone. Where `ListenToAnswers` gets called in the app's wiring setup still needs a look.

For the lock, the hook is `OnLockChanged`. On locking, I walk the main window's `QAction`s. For each one that has shortcuts, I remember the list and clear it, and I disable every enabled `QShortcut`. On unlocking, I put back only what I took, through `QPointer` so that objects destroyed meanwhile are skipped. Shortcuts that were already disabled therefore stay disabled. I prefer this to disabling the actions, because that would grey out menus and could leave the wrong enabled state afterwards. I also prefer it to a global key filter, which is more to get wrong.

The end-to-end test logs in, turns on `bCheckCode` and drives the modal window. It checks that the authorization option is offered, picks that kind, fills 20261214 twice and clicks OK. It then checks that the window is still visible and not succeeded right after sending. After the window closes, it expects an Accepted result, the simulator's engine to hold 20261214 for account 100001, and the box "授权码修改成功！请牢记新密码！". A 15-second timer rejects the dialog so that a missing answer fails the test rather than hanging it.

The lock test collects every action that has a key before locking and asserts that some key is on. Inside the lock window it asserts that no action shortcut and no enabled `QShortcut` remains. After unlocking it asserts that each action has its original key back. The plain window unit test gains the direct sequence: after OK the window stays visible and unsucceeded, `AnswerArrived(false)` keeps it open, and `AnswerArrived(true)` makes it succeed with `Accepted`.